The game's window is drawn only at the system's whole DPI scale, and the player cannot enlarge it. On a large or high-resolution screen the board may be smaller than the player wants. Moving the window to a monitor with a different DPI on Windows does not rescale it either. The desktop builds should let the player zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0, in whole steps, never past what fits the usable screen. The chosen zoom should be remembered between runs, and the window should take the right scale on any monitor. The browser page leaves zoom to the browser.

Right now the window logic header has keyDown(program, virtualKey, shift). It gets a key code from platform/Keys.h and Shift, and nothing else. The scale is whatever the front end derives from the DPI before openWindow. The lifecycle comment says shutDown writes the settings file and nothing more. No zoom state exists anywhere, so a Ctrl+Plus just hands a plus key to the game, which ignores it.

I want the zoom to live in the shared window logic, not in each front end. Win32 and SDL then behave the same, and the tests can drive it through the fake services. The front ends need to pass Ctrl along with the key. So keyDown gains a `ctrl` parameter defaulting to false, which keeps existing callers compiling. A Ctrl+zoom key calls zoomTo and does nothing else, so it never reaches the game.

I model the zoom as whole steps above the system scale, not as an absolute scale. Moving between monitors, or restarting on a different machine, should keep the player's intent: "one step bigger than normal". The logic needs these pieces:
- setSystemScale, called by the front end from the DPI before openWindow.
- currentScale.
- largestFittingScale, which takes the frame's extra width and height, because the outer window is what must fit the usable screen. It falls back to the system scale when nothing fits, and when the screen size is unknown it imposes no limit.
- scaleForSteps.
- zoomTo, which resizes the window round its drawing area and keeps the top-left corner if it still fits, else moves it just enough. It returns false when the scale doesn't change.

On Windows with per-monitor awareness, WM_GETDPISCALEDSIZE needs a size answered in advance. The system assumes linear growth, which is wrong for whole scales. So I add scaleAtSystemScale and drawingPixels(scale, w, h), and then systemScaleChanged for WM_DPICHANGED at the corner the system suggests.

The zoom goes in its own file beside the settings file. startUp reads it, and shutDown writes it only when the zoom changed. Persisting it this way leaves the existing settings line count alone. It also avoids rewriting the zoom on every exit.

The front ends have to change with this:
- Win32 passes Ctrl from GetKeyState and tries SetProcessDpiAwarenessContext with per-monitor v2 before falling back to SetProcessDPIAware. It handles the two DPI messages and feeds the services' scale to paint, pointer and MSAA.
- SDL passes Ctrl and paints at the new pixel size.
- The page never calls setSystemScale, so it has no zoom.

Edge cases:
- Ctrl+Minus at zero steps stays at the system scale.
- Plus past the fitting limit is clamped.
- A plus without Ctrl must still go to the game path, not zoom.
- The numpad plus, minus and zero must work like the main-row keys.
- A stored zoom that no longer fits on a smaller screen gives the largest scale that fits.

Tests should use a 1920×1080 usable screen with a 6×25 frame. There the window fits at scale 2 but not 3. The sequence of keys should check the scale and the outer width each time, and a left edge moved just once to fit. The game must see no key marks. After shutdown the zoom file should hold 1. Restarts on different screen sizes should give the expected scales, and an unchanged zoom should not be written again. A second test should cover DPI transitions with various step counts.